The librarian pages are moving into the editor, and saving a pad, loop or kit into the library must add or update that item's library record. Today the only way to fill a record's fields is the content scan's fetch of a file from disk. It first imports the file into a scratch metadata slot and then reads the fields from there. A save already has the sound loaded in a real pad, loop or the kit, so it should be able to record exactly what the engine holds there without re-importing anything. What the scan finds must stay the same.

Right now `fetchPadMetadata`, `fetchLoopMetadata` and `fetchKitMetadata` each do two jobs in one body. First they import the file from the kind's folder into a scratch place: `MetadataInstrument` for pads, `MetadataLoop` for loops, and the single kit set for kits. Then they copy parameters into the item. For a pad that means the description, the user texts, sound length, rating, generator type, channels and the rest. A loop gets its description, user texts, bars, slices, channels and the tempo divided by 100. A kit gets its style, user texts, rating, type and multisampled. The slot indices are fixed inside the functions.

The librarian saves need only the second job, and they need it for an arbitrary instrument or loop: the pad or loop being saved, not the metadata slot. Importing the just-saved file back into the metadata slot would be wasted disk work. It would also read a copy instead of the live state. Copying the field lists into the save code would let the scan and the save drift apart the next time a field is added. So I am pulling the reading part out into three static helpers: `readPadRecord(engine, instrument, item)`, `readLoopRecord(engine, loop, item)` and `readKitRecord(engine, item)`. The slot becomes a parameter, and the fetch functions call the helpers with `MetadataInstrument` and `MetadataLoop`. The kit helper takes no index because the engine has one kit set.

The helpers fill every field except name and path, so `startRecord` stays with the caller. The header comment has to say this, or a save will produce a record with no identity. Each fetch must keep its exact order. The pad and kit fetches return false on an import result of zero or less before calling `startRecord`. The loop fetch calls `startRecord` before `importLoop`, and the comment about a refused file leaving the previous file's values has to stay with it. The loop fetch's final check, returning false when the item equals a default `LibrarianLoopItem_c`, belongs to scanning, not to reading, so it stays in the fetch. A save of a loop whose fields are all defaults should still be recorded. That is the caller's decision.

The helpers work on whatever the engine holds. If a save calls them for an index out of range, they will pass it straight to `getInsSet` parameters or `getSlicer`, as before. Checking the index is the caller's job, and I will keep the helpers as thin as the code they come from. Reading a pad from instrument `i` uses the same `VandrelGloIns_c` parameter ids. Reading a loop uses parameter set 0 of that loop's `WaveSlicer_c`, the same pattern the fetch already uses for `MetadataLoop`.

Beyond this file, the declarations go public in the content scan class next to the fetch functions. The editor's librarian code probably calls them after a save to build the record it adds to the pad, loop or kit search engine. I still need to check how those save paths set name and path before adding the record.

A test should pin two things. First, a scan gives the same records as before for pads, loops and kits, including the loop that is skipped when it matches the default item. Second, after loading something into a real pad or loop other than the metadata slot, the read helper returns that slot's description, rating, tempo and other fields, and leaves name and path as the caller set them.